The upload and thumbnail routes under /api/files still answer every request with 501 "Not implemented", so clients cannot upload files or show thumbnails. Uploading should work in chunks. A request with action=start opens an upload for a target path, name and type and returns an id. Later requests send the parts, and the finished file comes back as JSON. Only users whose roles allow uploading may do this. The thumbnail route should return a file's thumbnail image, on local and S3 storage nodes alike.

Right now `API::uploadFile` and `API::loadThumbnail` are stubs that return `ErrorResponse(501, "Not implemented")`. The app layer probably already does the real work through `StartUpload`, `UploadFile` and `LoadThumbnail`, so the handlers mostly need to parse input, check the user and map results to responses. The sibling handlers for folders and documents follow the same pattern: `CurrentUser`, then an app call, then `ErrorResponse` or `JsonResponse`.

For uploads I parse the multipart form first, with `http::ParseMultipartForm` and `UploadFormLimits()`. A body that is not a valid form, or is over the limits, is logged and answered with 413 "File too big" before the user is looked up. After that I resolve the user and require the "upload_files" permission, otherwise 403. A query of `action=start` reads the path, name and type fields and returns the new upload id as a JSON value. Any other request hands the form to `app.UploadFile`. That call returns an optional file: an empty one means a part was accepted but the upload is not finished, so the answer is `EmptyResponse()`. A present one means the upload is complete, and it is returned as JSON.

For thumbnails, I could stream the reader into the response, but a thumbnail is small. On S3 a missing object probably only shows up once the stream is read. So I read the whole thing with `ReadWholeStream` and, if that fails, log it and return 400 "failed to load thumbnail". That way the client never gets a truncated or empty image with a 200. The tests should run over real HTTP on both a local node and an S3 node. They should cover start, parts and finish; one user's upload not touching another user's file; size limits; folder shares; the activity row; and thumbnails of pictures.